Some comments in the render tests describe behaviour in the past tense, as if it belonged to history. The Japanese-ideographs test says 1,567 of 13,117 ideographs "did" come out as radicals. The margins test says wkhtmltox "dropped" the margins. A reader can take these as old bugs that are gone. They should say what happens now, or what would happen without the repair.

Two comments in this test file use the past tense. The one above ConvertsTheJapaneseLiveManualWithItsIdeographs says 1,567 of the 13,117 ideographs came out as the CJK radical that shares their glyph. It reads like a one-time observation. In fact the test guards against something that would happen today if the joiner did not repair it. So I am rewording it to "would without the joiner's repair", which names where the fix lives. The margins comment says wkhtmltox "dropped" all four margins once one did not fit on an A4 sheet. That is wkhtmltox's current behaviour, so it becomes present tense: "drops" and "does not fit". The numbers and conditions stay exactly as they are: 21 cm or more for a side margin, taller than A4 for a top margin.

The same wording goes into the header comments elsewhere, so the style stays uniform. "Lays out as before" becomes "as without it". The preformatted-line and Arabic-wrapping descriptions move into the present tense. These are comments only, so no test behaviour changes and no new test is needed.